The editor window's header exposes every component (panels, map views, labels, the level list, the height field, buttons, menus, actions and file dialogs) as public raw pointers, and it pulls in all of their widget headers. We want the layout described in TForm1.ui with each component carrying its name as its object name, and the header kept lean. The window class now also lives in the kelvarin namespace. The window tests still need to click, type into and inspect those same components. They should keep working, reaching each part by name and failing clearly if a name or type no longer matches.

Today the window fixture holds a `std::unique_ptr<TForm1>` that its constructor body fills in. Every test reaches the parts straight through members: `openFile` clicks `form->Button2`, and the tests read `f.cbx`, `f.lblPos`, `f.Img128`, `f.Save1` and so on. That only works because `TForm1` declares all of those pointers publicly. Once the window moves into `kelvarin`, builds its components from a form description and drops the public pointers, none of these accesses compile. The fixture's spelling of `TForm1` without a namespace breaks too.

I could give the tests private access, through a friend declaration or an accessor for the generated `Ui::TForm1`. But that would leak the generated class back into the public picture, and it is exactly the coupling the header is shedding. The header's own comment now promises that the components carry their names as object names. So the honest way for tests to reach them is through that promise: `findChild` on the window, by name and by type. This also makes the tests check the contract itself. If a component is renamed, or is built as a different class, the tests notice.

I'll put the lookups in one small struct that the fixture owns. It holds a reference to the window and has one typed pointer per component and menu entry, each filled by a template helper. When `findChild` returns null, the helper calls `qFatal` with the class name from `staticMetaObject` and the object name it wanted. A missing part then stops the run at fixture construction with a readable message, instead of crashing later on a null dereference inside some unrelated check. I'm leaving out the separators N1 and N2, because no test needs them. The three file dialogs now come from `open()`, `openPic()` and `savePic()` and are built on demand, so looking them up by name would fail or force them into being. The menu bar becomes reachable as `MainMenu1`. The actions only turn up if they sit somewhere in the window's object tree, so I still need to check that the .ui file parents them under the window or its menus.

Order matters here. The lookups must run after the window exists, so I build the window in the member's default initializer, using the two-argument constructor with the map and the fake prompts. The struct member comes after it and is initialized from `*form`. Inside the struct the reference is declared first, so every `part` call sees a bound reference. The constructor body keeps doing what it did: set the decimal separator to a dot, show and activate the window.

The other test files switch from `f.X` to `w.ui.X`. The helper that lists the editing widgets then takes the struct rather than the window. Where `TForm1& f` is still declared, the tests probably now rely on `kelvarin::TForm1` being visible through a using-declaration or a qualified name, and that needs a look. The layout test already works by object name, so it should carry over almost unchanged.

The tests should pin down that a fresh fixture finds every listed component with its expected class, that the open button still drives the open dialog through the fake prompts, and that the existing behaviour checks still pass unchanged. Those checks cover the initial disabled state, the 15 levels in the list, the position and depth labels, and selection by clicking either map. Then any regression traces back to the restructuring of the window, not to how the tests reach into it.